The per-line ramp steps in `DelayNetwork::setRamps` are still worked out one line at a time. That covers filter frequency, damping, the right and left pan gains, send and level. Yet the network always has four lines, and the engine already has a four-lane vector type for exactly this kind of work. The steps should be computed for all lines together. The results must stay the same as today's: left pan stays one minus pan, and each step stays the ramp fraction of the distance to the target. The cached filter targets must still recompute only when their inputs change, because the power and sine calls are the costly part.

Today `setRamps` loops over the lines. For each line it checks a per-line `Targets` struct and recomputes the filter frequency only when the cutoff or sample rate differs. It recomputes the damping only when the resonance or filter type differs. NaN in the cached cutoff, rate and resonance makes the first call always compute. In the same loop body it reads pan, send and level from `modulation.working` and writes six scalar steps, each `(target - current) * kRampFraction`. That arithmetic is uniform across the four lines, but it is done one line at a time. The array-of-structs cache also keeps each quantity strided, so it cannot be loaded as a vector.

My plan is to turn the cache into parallel arrays: `targetCutoff`, `targetRate`, `targetResonance`, `targetType`, `targetFrequency` and `targetDamping`. The NaN sentinel stays, through a `kNothing` constant. The per-line loop keeps only the cached `pow` and `sin` work and the call to `limitedDamping`, written into a local aligned `damping` array. After the loop, one small lambda does load, subtract, multiply and store with `Lanes` for each step array. I considered vectorising the change checks as well, but they guard the expensive scalar calls, so a per-lane branch is still the right shape there. Pan left becomes `Lanes(1.0f)` minus the pan row, stored into a temporary, and then stepped like the rest.

Other pieces have to change with this. The modulation class needs a way to hand out a whole row of four values, so I add a `workingRow` accessor that returns a reference to the array. I use `loadUnaligned` everywhere because I can't rely on that row, or on the state arrays, being 16-byte aligned. Each lane does the same subtract and multiply as the old scalar code, so the steps should come out identical, unless the scalar build was contracting into FMAs. `LineFilter::limitedDamping` leaves its out-of-line definition, and `kMaxDamping` goes with it. The function is still called here, so wherever it now lives, probably inline in the header, I need to check that it keeps the same limit of 2 and the same comparison.

A test should run `setRamps` against known state and modulation values and compare every step array with the scalar formula per line. That includes the pan left case. It should also pin the caching. The first call must compute even with type `Off`, since the NaN resonance forces it. A change to the sample rate alone must refresh the frequency, and a change to the type alone must refresh the damping.